On the account settings tabs, the default mail program list is empty, so the user has to browse for the mail program's file by hand. The list should offer the installed mail programs, and picking one should fill in its file. The list's drop-down should be wide enough to show each name in full.

Right now AccountPageServices gives the account tab chooseMailProgram for the browse button and showMailList for btnDetail. It gives the tab nothing about which mail programs are registered, so kCboDefaultMail has nothing to show. I plan to add two members. One is a vector of client names, filled once by the settings form from the registry. The other is a function that resolves one client name to its program file.

I want the tab to know nothing about the registry, so these stay as plain data and a callback, which matches the existing services. The tab's OnInit fills the combo from the list. On CBN_SELCHANGE, the tab range-checks the index and writes the resolved path into kEdtMailSoft. The mail button opens the drop-down. Long names would be cut off in the list, so I am also declaring WidenDropDown on the tab. It measures each name in the combo's font and sets the width on CBN_DROPDOWN. A test should pin down the width calculation. It should cover the case where the list needs a scroll bar.